Two problems with files given to the playlist. First, when the program starts with files on the command line, nothing plays until every argument has been measured. One slow file after the first, on a network mount or needing a long scan, holds the music back. The first argument should start playing as soon as it is in the list, while the rest keep arriving behind it. Second, a file whose name contains a line break is written to the saved playlist as two lines, which become two wrong entries at the next start. Such files should be refused with a message naming them, and the rest of the add should go on.

Right now `StartupLoader` hands the accepted arguments to `AddFiles` with a finished callback that calls `StartIndex(0)`. That callback runs only when the adder has worked through the whole batch. The first track is ready early, yet playback waits for the slowest argument. The adder already reports each appended entry through the callback given in the constructor, which today just calls `AppendItem()`. That per-entry hook is where the start belongs. I'll route it through a new `AppendedByAdder`. It appends the item, and if a flag set by the start-up loader is still up, it clears the flag and starts the entry just appended. The finished callback only clears the flag, so an add that appends nothing does not leave it armed for a later add.

The start must not happen directly inside the append. A failed start shows a message box. That box would run a nested event loop inside the adder's drain, and the drain could then re-enter. So I defer the start with `QTimer::singleShot(0, …)` and capture the index, re-checking that it is still below the entry count before calling `StartIndex`. The list could shrink in the meantime.

For line breaks, the problem is in how `FileItems` converts user paths. Any name containing `\n` or `\r` goes to a refused list instead of becoming an item. `AddFiles` then emits a new `AddRefused` signal with a message. The message lists up to ten names and ends with a count of the rest. Each line break is shown as ↵ so a name stays on one line of the box. The signal is connected queued to `Application::ShowError`, because the box must not open inside a drop handler or while a file dialog is returning. Other callers that build items some other way, such as playlist loading or drops, probably need a look too, though the drop path presumably ends up in `AddFiles`.

I'm refusing these names rather than escaping them in the saved playlist. That keeps the file format unchanged and readable by whatever else reads it, at the cost of not supporting such unusual names.

Tests should pin both behaviours down. For the early start, replace the measure function so that "late.wav" blocks until a flag is released. Start with a song and the late file, then check that the engine is playing with only the song listed at index 0. After the release, both are listed and the current index is still 0, so the late arrival does not move playback. For refusal, pass a broken name and a good one. The engine should hold only the good one. An auto-answering timer should catch a box that starts with the refusal text and shows the name with ↵. Default.pld should end up holding only the good path.